The song code is awkward to use and easy to misread. Loading takes an end mode, and the subsong is chosen in a separate step. The timeline has to be found on demand. "Frame" can mean an audio frame or a video refresh. I want one load call that carries the whole song choice, a timeline that is complete after loading, and audio positions named unambiguously. The capture tests must keep checking the same scene timing and reproducibility.

The capture tests load the fixture with `SongEnd::stop` and call `find_timeline()` to walk the module out to its end. They then read `first_frame_of(order)`. That number is an audio sample frame, and the test divides it by `frames_per_refresh` to get a video refresh, so the one word "frame" is used for two units on the same line. Once the song takes a single choice value at load (subsong, looping and so on, defaulting to one play-through), the timeline should be whole right after loading. `timeline()` is then enough, and the lookup becomes `first_sample_frame_of`. The scene check itself keeps its logic: the order-to-scene pairs, the greater-than-zero guard and the division by refreshes.

The byte-identical test compares a fresh capture against a reference run. The reference is made the way `whole_show()` makes it, which probably now passes the soundtrack's written cues by hand. The second capture must do the same, with `--cues 11,30,46,59`, or the two runs could differ for reasons other than determinism. I'm keeping the test's own assertions as they are. It should still pin down that every file matches byte for byte; that each new scene appears on the refresh after its order's first sound is the scene test's check. The desktop port and the null-port intro tests move to the same API, and the Song tests themselves belong with the music code.